Palettes load only from a single folder: the one beside the program, or the installed share folder if that is missing. A user has no place of their own for palettes, and system-wide palettes in the usual XDG data directories are ignored. Startup should load from all of these folders, and a user's copy of a palette should take precedence over a system palette with the same file name.

Right now VePalettesFolder picks one folder. It takes DefaultFolder if that directory exists, otherwise ../share/velmora/Palettes next to the application. VeAppStartup hands only that folder to Create. So nothing under $XDG_DATA_HOME or $XDG_DATA_DIRS is ever read. I'll add a static SearchFolders that returns the folders in this order: beside the program, then $XDG_DATA_HOME/velmora/palettes (falling back to $HOME/.local/share), then each $XDG_DATA_DIRS entry (defaulting to /usr/local/share:/usr/share), then the installed share folder. Relative entries and empty entries are ignored, as the spec says. Each path is lexically normalised and duplicates are dropped.

I'll also add a Create overload that takes a list of folders. It tracks file names already taken, so an earlier folder hides a later one, and the single-folder Create simply delegates to it. VePalettesFolder should become "first existing search folder" so that saving and opening still point somewhere sensible. Tests should check the exact folder order when the variables are unset or relative, and that a user file shadows a system file of the same name while a missing folder is skipped.